When all entries of the transaction activity file are taken by commits in progress, a further commit has to wait for one to end. Today that wait is not reliable: the waiting commit does not go on promptly once another process frees an entry, and may stall far longer than it should. A commit in a shared open should wait while the activity file is full and continue moments after an entry is freed, taking the freed slot, so that busy databases do not see needless commit delays.

When the platform's timed lock is used, `timed_take` calls `pthread_mutex_timedlock` directly; only the emulated path tries first and then waits on the area's condition. A commit that finds the activity file full keeps coming back for the area while it waits. My reading is that the direct timed lock does not always return at once on a mutex that is free or was left behind by a process that has since exited. In this test the freeing happens in a forked process that exits right after its `taf_del`, which is exactly that case, and the waiting `taf_add` probably loses time on each attempt.

The fix I prefer is to call `pthread_mutex_trylock` first and fall back to `pthread_mutex_timedlock` with the same deadline only when the try returns `EBUSY`. Any other result, including an owner-dead report, then goes to whatever handling already follows the lock call, which I still need to confirm covers a result from a try as well as one from a timed wait. Rewriting the wait as a polling loop would repeat what the emulated branch already does and give up the kernel's blocking wait when the mutex really is held. The emulated branch stays as it is.

The test opens "people" shared and fills all `TAF_ENTRIES` slots. It then forks a child that sleeps 200 ms, deletes busy3.log and exits with `_exit`, so it skips the parent's teardown. The parent times `taf_add("sixth.log")`. The wait must be over 0.15 s, which shows the add really waited, and under 1.5 s, which shows it went on promptly. The child's exit status must be 0. Under `taf_access`, slot 3 must hold sixth.log. Every listed name is then deleted so the activity file ends up empty for the tests that follow.